When too much text is piped into kestrawl-count, the error only says standard input holds more than some number of bytes. Users don't learn that piped text is handled like clipboard text with its 100,000-character cap, or what to do about it. The message should explain that limit and tell them to pass the text as a file.

Today ReadStandardInput reads stdin in chunks. Once the accumulated text exceeds `limit`, it prints "standard input holds more than %zu bytes" and exits with kExitRefused. That raw byte count leaves the user guessing. I want the message to tie the refusal to the clipboard-text cap and point to the remedy, which is giving a file. I'm writing the figure as the 100,000 characters users know from clipboard use rather than formatting `limit`. That means I still need to confirm the caller really passes 100,000, so the text doesn't drift from the check. The check itself counts bytes, so multibyte input can trip it below 100,000 characters. The message wording doesn't change that, and I'll mention it rather than hide it. The exit code stays kExitRefused.

While I'm in Run, the no-words path builds a MessageBox inline inside the fprintf call. I'll pull it into a named local with a comment saying it is the explanation shown instead of a list. Its output and the kExitNoWords return stay the same. A test should pipe input just over the limit and check for the kExitRefused code and the new stderr text. It should also check that input exactly at the limit is still accepted.